When a save fails with a reason, the note always puts "NOT SAVED" above the reason. Some reasons need a different first line, so each reason should be able to carry its own heading in place of "NOT SAVED", still laid out in the same two-line note area.

Today draw_save_note takes save_reasons[ed.note_reason].text as the second line and hard-codes failed_text as the first. With a non-empty reason it draws two right-aligned lines, starting at reason_note_y, over one white block as wide as the longer line. I want each reason row to be able to carry an optional heading that replaces failed_text when it is set. That keeps "NOT SAVED" as the default, so reasons without a heading look as they do now. The layout already measures the width from the longer of the two lines, so a heading of a different length needs no extra handling. The rows in save_reasons probably need the new field, and each one needs checking.

The comment in this header says the longest reason has 15 characters and starts right of the selector's "+". With headings, that bound has to hold for every line, not only the reason. So I am rewording it to speak of the longest line and to mention the reason's own heading. A test should check that a row with a heading shows it on the first line, and that a row without one still shows "NOT SAVED". It should also check that no heading is longer than 15 characters.